Pressing Clone Write a second time while the radio is being identified for the second time (phase 1) should leave the running write alone. It should not disturb the phase, restart the sequence or send extra frames. A double click must not corrupt or duplicate a clone write to the radio.

The clone write moves through phases, and CloneWritePhase is 1 during the second identify. The existing test CommandsDoNothingWhileAJobRuns covers ordinary commands. CloneWrite probably starts from its phase-0 logic whenever it is called, or it passes the busy guard during the short gap between the first identify and the second. If that is the cause, a re-entrant call in phase 1 resets the phase or queues another confirmation and identify. The fix is to make CloneWrite ignore calls while a write is underway, meaning whenever the phase is past zero, not only while a job is in flight. Clearing the phase on re-entry is the alternative, but that restarts a half-finished operation.

The test advances the clock until the phase reaches 1, calls CloneWrite again, and lets the jobs finish. It then checks that the radio received exactly two 0xE0 frames and one 0xE3 frame. It also checks that only two boxes were shown, one confirmation and one success. I still need to look at where the phase goes back to zero on success, failure and cancel, so that a later write can start.